When the card overview is scanned while the recorder is still writing to the card, the samples that come back can be wrong. The recorder overwrites the oldest records first, so a sampled position can end up holding a newer record. The overview then shows samples out of time order, or later than the newest record, or outside the requested time range. We want the overview to notice such a scan and try again. If the card keeps changing, it should return only the samples that fit, with a message saying some were left out.

Today `Scan` does everything in one pass. It opens the held volume, finds the first and last logical indices in range, and picks sample positions with `SamplePositions`. It reads them in ascending sector order, runs of up to `kMaxRunSectors`, and puts each sample back in ring order with `byOrder`. The only check on each sample is the time-range test inside the read callback. Nothing compares the samples with one another, or with `oldestTime` and `newestTime`. If the recorder writes between finding the ring bounds and reading the sectors, the result can hold a sample newer than the ones after it, or newer than `newestTime`. Nothing flags it.

I plan to move the current body into a private `ScanOnce` and have `Scan` judge its result. A result is "in place" when every sample is in the requested range and no earlier than the one before it, starting from `oldestTime`, and no later than `newestTime`. I'll pull the range test into an `InRange` helper, since both the callback and the check need it, and use it in the callback too. If the status is not `kDone`, or everything is in place, the result goes back as it is. Otherwise I scan again, up to three attempts in all.

There is a catch: a card can be out of order on its own. The existing comment says a recorder whose clock was set back leaves records out of time order on the ring. Retrying such a card would never succeed, and filtering its samples would hide real data. So if a rescan returns exactly the same samples, same sectors and same times, the card is not moving. The odd order belongs to the card, and I return that result untouched. Comparing sector and time is enough; I don't need to compare the point or RMS data.

If all the attempts still disagree, the card really is being written, and I filter. Overwriting starts at the oldest records, so the bad samples sit at the start of the ring order. I walk backwards from the newest sample and keep each one that is no later than the one kept after it, starting the bound at `newestTime`, and that is in range. Then I reverse the kept list. The record `oldestTime` came from may itself have been overwritten, so I lower `oldestTime` to the first kept sample's time when that is smaller. The message says the card was being written and moved samples are left out. A forward walk from `oldestTime` would be wrong here: it would keep the stale early samples and drop the good tail.

A few edge cases. Statuses other than `kDone`, like a card that stopped answering, must come back unchanged. If every sample is dropped, `oldestTime` stays as it was. The time comparisons use `<` and `>`, so equal times next to each other count as in order. While I'm in here I'll rewrap the long `SamplePositions` call. The header comment on `Scan` should describe the retry and the filtering, and `ScanOnce` needs declaring there.

Tests should cover several cases. A stable card whose ring is out of order on its own should come back unfiltered, with no message. A card that changes on one scan and is then stable should be rescanned, and the clean result returned. A card that keeps changing should have the early newer samples filtered out, `oldestTime` adjusted, and the message set. Results that are not `kDone` should pass straight through. Tests probably need a volume fake that changes its sectors between reads; whether the existing test support can do that still needs a look.